The engine, the explain code and the editor each walk the drive root list and the labelled-drive snapshot with their own hand-written loops. They do not agree at the edges. A short final root, a stray NUL or an empty snapshot record can be accepted by one reader and skipped by another, so the editor can tell the user something different from what a poll pass actually does. All readers should interpret both formats identically, including malformed lists from the platform. The engine's drive behaviour must not change. The agreed reading should be pinned by tests.

In this file the root list is read by a local `for_each_root` template. It steps four bytes at a time, stops at the end of the text or at a record that starts with NUL, and hands out `substr(at, 3)`, so a short last root such as "F:" still comes through. `remove_ignored_roots` repeats that walk by hand, keeps each four-byte record whose root is not ignored, and then appends whatever follows the stopping point. The snapshot is split on NUL in `for_each_match`, which skips any record shorter than `kRootSize + 1` and compares the part after the root and space against the label. Upper-casing is done by a local `upper_root`.

The same two formats are also parsed elsewhere. `has_record` and `drive_verdicts` in the explain code carry their own copies. The editor carries `lists_root` and `snapshot_holds`. Those copies use different bounds. `lists_root` requires `at + 3 <= roots.size()`, so it drops a short final root that `for_each_root` would visit. `snapshot_holds` takes the first three bytes of any record, even one too short to carry a label. This is where the readers drift apart, and a fix made in one copy will not reach the others.

I'm moving both formats into one shared reader and making every caller iterate through it. `RootRecords` yields records with `root()` and the raw `bytes`, and it reports the unread `tail()`, which `remove_ignored_roots` needs so it can keep the terminator and anything after it. `SnapshotRecords` yields records with `text`, a `whole()` check for "long enough to have a label", `label()` and `root()`. A shared `ascii_upper` replaces `upper_root`, the explain code's inline case loop, and the editor's `std::toupper` comparison. Patching each copy to match the others would be smaller, but it leaves the same trap for the next reader. Since the visitor callback in `get_labelled_drives` and `fill_drive_list` is no longer needed, those become plain range-for loops, and each `return` becomes `continue`. The `for_each_match` callbacks now take a `SnapshotRecord`: `find_drive_for_label` copies `record.text`, and `drives_labelled` copies `record.root()`.

The behaviour of this file has to stay exactly as it is. A short final root is still visited. A record starting with NUL still stops the root walk. Snapshot records shorter than four bytes are still skipped by the `whole()` check. `remove_ignored_roots` must still append `min(at, size)` onward, which is what `tail()` has to return. One case needs care: a snapshot that ends in NUL must not produce a trailing empty record, which the current `find`-based split never does. An empty record between two NULs does appear, and must not count as whole.

The include of the old catch-all header gives way to `engine/drives.h`, `engine/drive_records.h` and `engine/text_bytes.h`. The `<algorithm>` include goes too, since `std::min` is no longer used here. The explain code and the editor have to be switched to the shared reader in the same step. I still need to check any other callers of the old header and the editor's remaining helpers.

The tests should pin down the reader itself. An empty root list yields nothing. "e:\" followed by "F:" yields both roots with their case kept. A list containing a NUL record stops there, and its tail begins at that NUL. A list with no terminator has an empty tail. A snapshot with an empty record, a bare "E:\" and two labelled records yields all four texts, but only the labelled ones count as whole, with labels "PEN" and "CAM". The existing drive-string tests should keep passing as they are.